When an install fails from the command line, the error can be reported twice. The installation has already told the user why it stopped, and then a second, generic error notice is added on top. Each failure should produce one clear error report, not a duplicate.

Right now InstallCommand runs RunArchitectureInstaller through the host. When the result is not done, it always calls host.Tell with DescribeResult(result), "错误" and NoticeKind::Error. The installer probably reports its own stopping reasons through the same host. In that case the user sees the installer's specific notice and then a generic restatement of the same failure. FinishCommand probably emits every notice the host collected, so the duplicate also reaches the output.

The simplest fix is to add the fallback notice only when the host has collected no notices at all. That way a failure the installer never reported still gets described. I am not comparing notice text or filtering by NoticeKind, because the installer is expected to speak for its own stops. One edge case is a run that left only a non-error notice and then failed. It would now get no error notice, and I should check whether the installer can do that. Tests should cover two cases. First, a failure the installer already reported should give exactly one notice. Second, a silent failure should still get the DescribeResult notice.